The simulator can garble, silence or hang up the line, but it has no way to make the unit refuse one particular command. Client error handling for a rejected write or read therefore cannot be tested. I want a command's requests to come back as an error, the same error the unit gives for an unknown command, with nothing carried out. This should work for protocol-1 lines such as "PD" and for protocol-0 frames named by decimal code. It should be selectable at startup with --fail-command, once per command. At run time it should be selectable from the control channel with "fail <command> [times]", and "fail off" ends all refusals.

Today every request goes straight through answer(), which advances the unit, runs the line or frame, and formats the result. The FaultInjector only decides noise, silence and hang-ups, so it has no hook per command. I am giving it a map from command name to remaining count, with -1 meaning always. A later failCommand for the same name replaces the earlier one, and failNothing clears the map. answerOrRefuse checks failsNow(commandOf(request)) before calling answer. A refused request must not reach answer at all, because answer advances the unit and runs the command, and "nothing carried out" has to hold. The refusal reuses the reply formatting with failed(kRefusedCommandError), where the constant is 18, so a frame is refused as a frame and USB gets a frame too. failsNow decrements a positive count and erases the entry once it reaches zero.

The constructor also has to seed the map from options.failCommands. applyControl needs the injector passed in, and "fail PD 0", a non-numeric count and trailing words must all be refused. A test should pin down several things: a refused write leaves the value unchanged, the count runs out after exactly N requests, frames are matched by their code, and "fail off" restores normal replies.